Planning an extraction asks the disk about every level of every entry's path, even inside directories the plan itself is about to create. Nothing can exist below a directory that isn't there yet, so those queries only add time, and that adds up when a package holds tens of thousands of entries unpacked into a fresh subtree. Planning should query the disk only for path levels that might already exist. The resulting plan, with its steps, actions and new directories, must stay exactly the same.

Today the kind lookup in Planner skips the disk in only two cases: when there is no target, and when the level is inside the target and the options say `PlanTree::kEmpty`. Otherwise every level not yet in `nodes_` becomes a `query_` call on the probe path, and the answer is cached with origin -2. When a level turns out to be missing, `Set` records it as a new directory and pushes it onto `plan_.newDirectories`. The next level down is still probed, although its parent is known not to exist. For a new tree, that is one needless query for every level below a directory the plan creates.

The fix is to check the parent node before probing. If the plan is creating that parent, the answer is `Kind::kNone` without touching the disk. I first considered using `origin` to tell these nodes apart, but it cannot do the job. A directory entry that already exists on disk is overwritten with its entry index, exactly like one the plan creates, and implicit parents carry -1. So I add a separate `planned` flag to `Node`. It is true only when `Set` inserts the node. It is false for nodes found on disk, for existing directories that an entry claims, and for files. The shortcut result is not cached, which is fine because the caller then records the node through `Set` or `insert_or_assign`.

Edge cases: the first level (`last == 0`) has no parent to check. A parent found on disk, or an existing directory named by an entry, must still lead to probing its children. Every construction of `Node` needs the new field. Tests should use a counting `query_` stub to show that a deep new subtree costs queries only for the levels that exist and the first level that does not. They should also show that children of an existing directory are still probed, and that the steps and `newDirectories` match the old output.